Every GUI test file should start through the project's common test entry point. The tree drag test still has its own hand-written main, so it stays outside whatever that entry point provides. It needs to join without losing its platform choice, because real drags depend on it.

Right now TreeDragTest defines its own main. That main sets QT_QPA_PLATFORM to "minimal:enable_fonts", builds a QApplication, and calls QTest::qExec. It does this because the offscreen platform ends every drag at once, while the minimal platform runs the drag inside the program with its events. The other test files are moving from QTEST_MAIN to KEYFOLD_TEST_MAIN from support/core/TestRegistry.h. A custom main cannot take part in that, so this file would stay the exception.

Qt's test mains call a static T::initMain() before they construct the application. I will move the qputenv into a public static initMain and use KEYFOLD_TEST_MAIN(TreeDragTest), with the comment moved alongside it. I still need to check that KEYFOLD_TEST_MAIN calls initMain before it creates QApplication. If it does not, the environment variable arrives too late and the drags quietly fall back to the offscreen behaviour. The existing drag tests should pin this down: they must still see the drop events arrive.